Reformat on the Tools menu gives no feedback when the current machine has no word format configured. It runs over the whole window, changes nothing, and leaves the user guessing whether it worked. When no word format is set, the user should be told plainly that there is nothing to do, and also told where to fix it: the WordFormat0 to WordFormat6 keys, for the words X Y Z A B C F, in this machine's section of the INI file. In that case the text must stay untouched. When a reformat does finish, the caret should go to line 1 rather than back to where it was.

Today reformatNCText builds WordFormats::ofMachine() and hands a LinePass to runOnWindow whatever the formats hold. If every entry in formats.format is zero or less, the rule has nothing to apply. The pass still walks every line with progress and yields, and the window ends up as it was. The user sees a progress run and no change, which looks like a fault. After any pass, runOnWindow puts the caret back on the line it started on, with no other choice.

I'll check before the pass starts: if none of formats.format is above zero, show an information message and return. Doing it up front is better than letting the pass run and detecting "no change" afterwards, because an unchanged result can also mean the text was already formatted. The message names the keys and builds the location from gCurrentMachineSection and gIniPath. That needs the IniStorage and MachineRecord headers, and probably std::none_of from <algorithm>. gCancelOperation is only reset after this early return, which is fine since nothing runs.

For the caret, runOnWindow gets an optional doneLine that defaults to 0. It is used only when the pass ends with PassEnd::Done and doneLine is positive; otherwise the caret goes back to caretLine as before. Other callers keep their behaviour without being edited, and a cancelled or failed reformat does not move the caret. The Done check depends only on end, not on whether the text was replaced, so a finished pass still goes to line 1 if someone edited the window while it yielded. That seems acceptable. The comment on runOnWindow has to describe the caret rule and the true return value.

Tests should cover two cases. First, with no WordFormat keys, mnuReformat leaves the bytes exactly as they were, and the message includes "No Word Format Is Set" plus the section name and INI path. Second, once WordFormat0 is set and the caret is on line 2, reformatting changes the text as expected and leaves caretLine at 1.